When a command queue segment already exists but is smaller than the size this side asks for, opening it quietly shrinks the queue to whatever is mapped. The two sides then disagree on where the header and ring sit. Opening should instead refuse such a segment, leave it untouched, and give an error that names both sizes.

Today SharedQueue::open takes the smaller of the requested size and mapped_size(), rounds it down to a multiple of 4 and uses that as capacity_. Only if the result falls below MIN_QUEUE_SIZE does it zero capacity_ and fail, and the message gives no sizes. The smaller capacity is the real problem. A segment made by another opener with a different queue size puts its header and ring where this side does not expect them. Clamping hides the mismatch instead of exposing it. I would rather fail whenever mapped_size() < size. Once that check passes, capacity_ is simply size, which open already requires to be a multiple of 4 and at least 24. The separate minimum check after unlocking is then no longer needed, and with std::min gone the algorithm include can go.

The refusal has to happen before reset_empty. That way a segment someone else made is never rewritten. It also has to release the lock before calling fail_open. I capture mapped_size() first so the message can name the found size and the needed size. A test should plant a segment that is too small, including one only 4 bytes short. It should then check three things: that open fails on both the client and the server, that both sizes appear in the error, and that the segment is left as it was. ComponentInterface gets a matching check for its properties area.